Several test files each carry their own private copy of the same small helpers: loading a resource as text, reading and writing a whole file, and turning a CLbString into UTF-8. The copies have already drifted apart in small ways. Each helper should live in one shared place that every test uses, so a fix only has to be made once.

In this address-book test file, the anonymous namespace defines ResourceText, ReadAll, WriteAll and Str. ResourceText loads bytes with QspLoadResourceBytes, copies them into a string and frees them with LbHeapFree. ReadAll and WriteAll go through std::ifstream and std::ofstream in binary mode. Str returns GetUTF8. Other test files have near-identical copies. One of them, for instance, opens WriteAll with std::ios::trunc. I move these into headers under support: LbText, ResourceText and FileText, all in the vtest namespace. I pull them in with using-declarations rather than rewriting every call to vtest::Str and the like, so the test bodies stay as they are.

There is one edge case to check. The shared WriteAll should truncate, and a default ofstream already does, so neither kind of copy changes behaviour. Once the fstream and sstream includes are no longer used here, they can probably go, but that needs a look. Another file renames its FakeHost to FakeListsHost. That is probably to avoid a clash if these tests end up in one build target. Existing tests passing unchanged is the check.